The serial printer link treats a silent printer too harshly and too bluntly. One unanswered idle status check marks the printer as stopped, so the next real command fails at once. While stopped, a status probe still waits through every retry, and a plain mode-N status query first retells the variant, adding more waits. Input is thrown away before each exchange, so a late but valid reply is lost. A line that drops and returns is not re-read. Reply waits ignore the printer's own timing for busy (DC2/DC4) bytes. All of this should be fixed.

Today `Transact` lets any status query through to a stopped printer with the full `Timing`: `config_.Retries + 1` sends, each waiting `TimeoutMs`. Only a quick query gets one try. Both `Read` and `Once` set `stopped_` and `stoppedAt_` whenever an exchange ends silent, whatever the command was. So an idle poll from the host that hits a pause or one lost reply blocks the next real command for `ProbeAfterMs`. I want one place to decide this, a `Silenced(c, why)` helper. A quick query that goes unanswered stops nothing by itself. Once the printer is already stopped, though, any unanswered query restarts the probe clock, because the config now measures the probe time from the last unanswered query. The branch in `Once` that runs after all tries fail still sets `stopped_` directly, and that is the case that should stop the printer.

For a stopped printer I add a `once` flag beside `quick`. A status query still goes out but gets a single try. `Timing` then treats quick and once alike: zero retries and a total of twice the single wait. After `AskPrinter` the give-up time is renewed for both, so the ask does not eat into that one try. Commands other than Status keep failing fast within the probe time, as they do now.

Timing itself should follow the printer's protocol and not one flat timeout. `SerialConfig` gains `ReplyWaitMs` and `BusyAddsMs`, and `Timing` passes them into `ExchangeTiming`. The exchange can then wait for the printer's reply and extend the wait for each busy byte, never dropping below `TimeoutMs`. The constructor clamps both new values at zero. The floor on `TotalTimeoutMs` has to use the larger of `TimeoutMs` and `ReplyWaitMs`, or the overall limit would cut ordinary tries short. The failure message that reports "ms each" should show `timing.WaitMs()`, which is probably that larger value, and not `TimeoutMs`.

I stop calling `DropInput` before each exchange and before each query in `Read`. The frame exchange now recognises a late reply to one of the last few commands by its sequence number and skips it. Throwing the bytes away could only discard the reply we are waiting for. On the same footing, a frame that did reach the line but that the exchange reports as `NotRun` is no longer in doubt.

Reopening a line needs more care. Tracking `opened_` tells a first open apart from a return. When the line comes back and `ReadStateFirst` is on, a non-status command first reads the printer's state, since a power-cycled printer has cancelled its open document. That read must not be taken as "in doubt", so `after` in `Read` becomes an exact match on "after a lost reply". Before, it was anything other than "before it", which would have caught this new reason too. I also skip `TellVariant` for a Status query with field "N". Every variant answers it the same way, and on a silent printer the retell would cost extra waits. The variant is told before the next command instead.

Tests, with `ReplyWaitMs` set to zero so that the short fake timeouts are the whole wait, should pin down several things. An unanswered quick query does not make the next command fail fast. After all tries go unanswered, commands fail fast and a status query goes out exactly once. An answer clears the stop. A reply kept for another command is settled through the queries and sent again once, and `SentAgain` counts it. A late stale reply is skipped and not dropped.